The per-cell word ink that the contrast check reads is incomplete. It only knows the captions listed in a picture's word table, so cells of digit pictures, whose numbers are drawn in the small pixel font, and cells that carry their own sheet label yield no ink at all, and their legibility is never checked. Each cell's report should include the ink of whatever text is actually drawn there: a digit cell's number and a labelled sheet cell's caption. Each report should also say how far the word's outline reaches and whether the word is a digit, so the checker can judge it fairly.

Today `WordsInCell` looks up `WordsOf(picture.name)` and returns nothing when that is null. Otherwise it walks the entry's cell captions of shape `kWords` and the picture-wide captions. For each one it calls `AddInk`, which runs `VisitInk` for a `PlacedWords` at a pen position, keeps the pixels that fall into the cell's `Area`, and packs them into a `WordInk` cropped to their bounding box. That covers only text drawn through the caption path. A cell of a `PictureArt::kDigits` picture has its number drawn by the pixel font, which places and scales a single glyph itself. A cell with sheet-cell words has its caption drawn from its own table. Neither shows up, so the checker sees these cells as wordless.

The cropping and coverage packing in `AddInk` is the part worth keeping. Only the source of pixels differs. I am going to make `AddInk` take a `WordInk` already carrying text, colour, size and the new fields, plus a walker that feeds `(x, y, coverage)` into an `InkVisitor`. A small `AddCaption` wrapper then gives the old caption behaviour by wrapping `VisitInk`. I could write a second, label-specific copy of the cropping loop, but two copies of that bounding-box and max-coverage logic would drift apart. The pixel font now has a `VisitLabel` that walks scaled glyph pixels, and that fits the walker shape directly. Its pixels are all solid, so I report each one at coverage 255. A small `Word` helper fills the fixed fields, and the box fields get set through `std::tie` once the pixels are known.

The order matters. Digit pictures come first and return right away. I place the glyph with `PlaceDigit(picture.width, picture.height)`, offset by the cell's origin, draw `std::to_string(cell % 10)`, use colour {250, 250, 250}, and set the size to `kGlyphHeight * at.scale` so the checker's size thresholds see the real glyph height. Next come sheet-cell labels, placed with `PlaceCaption(label->words, picture.width, 0, 0)` at the cell origin, and they also return early. Only after both do I fall back to the word table, and the null check moves down with it. A digit picture without a word table must still report its digit. I still need to confirm that the drawing side uses exactly these placements and colours. The removal of the hard-coded FPS and REPLAY marks suggests those labels now come from the sheet-cell table, but that needs a look.

Each ink now carries `reach` and `digit`. For captions, `reach` is `OutlineWidth(size)`, because outlined captions spread beyond their glyphs. For the digit it is 1, since `DrawLabel` can now paint an outline square around each pixel. Whether the digit drawing really passes an outline of 1 is something to verify. The `digit` flag lets the checker tie a figure to its nearby label instead of treating a lone numeral as a word. The header holding `WordInk` has to gain these fields, and I must check that no aggregate initialisation of `WordInk` elsewhere breaks.

There are edge cases. A digit may fall partly outside a tiny cell, but `PlaceDigit` clamps scale to at least 1, and anything outside the area is dropped, with an empty result adding nothing. `cell % 10` wraps past nine, which is intended. Because sheet labels return early, a cell with both a sheet label and word-table captions reports only the label. That should match how the cell is drawn.

A test should pin down that a digit cell yields exactly one ink with `digit` set, the right text, a box matching `PlaceDigit`'s offset and `kGlyphWidth`/`kGlyphHeight` times scale, and full coverage throughout. It should also check that a sheet-labelled cell yields its caption with `reach` equal to `OutlineWidth(size)`, and that pictures with neither still return nothing.